When a file copy (undelete or recycle-bin recovery) has already finished but the copy page has not yet noticed it, because its periodic check has not run, closing the wizard does not behave as it should. The user should get the same outcome as if the page had caught the end itself. That means the single "恢复完成" report, a return to the results page, the copy's target folder opened, and the program still running. Today that finished copy's report and results can be lost in the close. The same gap exists on the scanning page for a scan that has just ended.

In the wizard, done() handles a close from the device page by going back to the mode page. On the scanning and copy pages it then asks the worker whether it is running. A copy whose worker has finished, while g_AppStatus still reports it as recovering, falls through as though nothing were in progress. That happens because the page's timer has not ticked since the end. The close then discards the report and results that the next tick would have shown.

I want the close to be judged by what the page has yet to show. If the shown page is the copy page, g_AppStatus.IsRecovering() is true and copyRunning() is false, done() should call the copy page's own end handling and return. The scanning page gets the same treatment with IsScanning() and scanRunning(). Calling the existing end handler is better than duplicating its report, page switch and URL opening inside done(), and it keeps one path for both the timer and the close. Leaving a page should also tell it so, through pageLeft() in switchToPage, so that a stale tick cannot fire after the switch.

The copy test runs both undelete and recycle-bin types. It lets the gated copy finish while no events run, polling IsRecoverFinished() with sleeps, and checks that no box has been seen yet. It then calls done(0) and asserts several things: the wizard stays visible, exactly one "恢复完成" box appears, the results page is current, recovery is no longer flagged, the copy page's timer is stopped, and the target folder URL was opened once. After a short wait it checks that neither the page nor the box count changes, which catches any late tick repeating the report. The scanning tests gain a helper that can hold or end a scan of a chosen type, so the same "ended but not shown" case can be covered there.